When a workbook or document part is read, its bytes are not always compared against the archive entry's CRC-32. libzip checks the checksum only when a read asks for more than the part has left. A part whose end falls inside one read therefore passes unchecked, and bytes after the root element may never be read at all. Separately, a small part made of nothing but start tags can nest without end and grow memory. Reading should reject parts whose bytes disagree with their checksum, and parts that nest absurdly deep, with a clear error.

Today XmlPart inflates each part in 64 KiB blocks through zip_fread and feeds them to QXmlStreamReader. It relies on libzip to verify the entry's checksum once everything is read. libzip only compares it when a read overshoots the remaining bytes, so a corrupted part can be accepted. Worse, QXmlStreamReader may report EndDocument at the root's end while trailing bytes are still unread.

I want to keep my own running crc32 over every inflated block. I'll take the stored value from zip_stat_index in the constructor, only when ZIP_STAT_CRC is valid, since some archives give none. I'll compare the two when zip_fread returns 0. feed gains a parse flag so that, on EndDocument, I can drain the remaining bytes without handing them to the reader. If libzip does report ZIP_ER_CRC itself, that should surface as the same checksum error rather than a generic damaged message; checkSum and badSum share the wording.

While here, I'll cap element depth at 256 and throw a WorkbookError past it, because each open element costs a record.

Tests need archives whose stored CRC is altered while the bytes stay as they are, in both the directory and the local header. They also need small workbooks whose sheet ends mid-block, plus one with deep nesting.